Two problems with JPEG loading. First, printers' JPEGs whose colour is stored as four inks (CMYK, or YCCK as Adobe's programs write them) cannot be decoded: asking for colour or grey output fails instead of giving a picture. These files should decode to the colour the paper would show, honouring Adobe's habit of storing ink inverted, and the grey setting should still apply to them. Second, loading a picture by file name should not read the whole file just to learn its size. Only the header should be read until the pixels are actually needed.

Today all compressed input comes from memory. The source manager, TMemorySource, hands libjpeg slices of Data of up to kBlockSize bytes and advances Offset. When the data runs out on the first fill it raises JERR_INPUT_EMPTY. When it runs out later it feeds the two-byte kEndOfImage, so a truncated file decodes as if it were complete. In DecodeJpeg, Grayscale asks for JCS_GRAYSCALE. The output is indexed when EightBit is set or the output is grey. Otherwise the library is told to write JCS_EXT_BGR straight into 24-bit rows. For a file whose jpeg_color_space is CMYK or YCCK, neither request can be met: the library's only conversion for those is YCCK to CMYK. So these files end in a library error rather than an image.

I'll have the library hand over plain CMYK whenever the file holds inks, and do the colour conversion myself one row at a time. When saw_Adobe_marker is set, the stored value already is the light (255 means no ink); otherwise I invert it. Each channel becomes light times black-light over 255, rounded. When Grayscale is set, I fold the result into a luma with the 299/587/114 weights. Quantizing four-channel data through the library isn't a sensible path, so ink files are never indexed and EightBit is ignored for them. I take the scratch row from JPOOL_IMAGE so it is freed together with the decompressor even when an error longjmps out. The ink loop runs before the existing 16-row loop, which then finds output_scanline already at output_height and does nothing.

The converted pixels are four bytes each, and writing three-byte rows for one kind of file and four for another would force two bitmap formats. So ordinary colour output moves to JCS_EXT_BGRX as well. Every non-indexed target is then 32 bits blue-green-red with a spare byte of 255. The target's comment and AllocateTarget (now pf32bit) follow this. Anything that paints or copies these bitmaps assuming pf24bit still needs a look.

For reading by name, the source gains an optional reader: a context plus a Read function, and a block-sized Buffer. When Read is set, FillInputBuffer pulls into Buffer; otherwise it keeps slicing Data and only then advances Offset. Both paths share the end-of-data handling, so an empty stream still reports JERR_INPUT_EMPTY and a short one still ends with a fake EOI. The reader must not throw, because libjpeg's frames are unwound by longjmp. The stream wrapper therefore catches exceptions and reports a failure as end of data. The header work moves into a private HeaderOf, and ReadJpegHeader gets a second overload taking only the reader. I keep DecodeJpeg memory-only: decoding needs all the bytes anyway, and the image side reads the file whole on first demand.

Edge cases: a YCCK file must decode correctly without an Adobe marker being assumed absent. A reader that returns 0 at once must give the empty-input error, not a fake image. The rounding in the ink product should keep white at 255 and full black at 0. Buffer lives in the source struct on the stack, sized by kBlockSize.

Tests should encode samples as plain CMYK without the marker, Adobe-inverted CMYK, and Adobe YCCK, each from known colours. Decoding should match the source within JPEG tolerance, and the grey setting should give equal channels. EightBit with an ink file should still give 32-bit output. The spare byte should be 255 on ordinary files too. A header read through a counting reader should succeed without consuming the whole file. An empty reader should fail.